Two test files each carry their own copy of a helper that ends the calling thread by a forced unwinding through a frame whose catch handler rethrows. The copies can drift apart. I want one shared definition that every test suite uses.

Today two test sources each define EndThisThread in an anonymous namespace with the same body: pthread_exit(nullptr) inside a try block whose catch(...) rethrows. One copy is called from a selector callback, and the other from a port's Read and from a Destroy override. The logic is identical, and it models a runtime that ends a thread from inside a frame holding cleanup in a catch handler. Further tests of thread-end behaviour will probably want the same thing. So I'm moving it into the shared test header, next to Require and the death-test macros, inside the quortest namespace.

Because a header is included in several translation units, the function has to be marked inline. I keep [[noreturn]] and make the header include <pthread.h> itself. The three call sites become quortest::EndThisThread, and the local copies go away. The comment should state what this models: a forced unwinding, not an ordinary exception, passing through a catch-all that rethrows. That keeps later readers from "fixing" the rethrow. The existing tests stay as they are and should still pass.